The tool windows (Profile, View Controls, Tools, Config, Texture) float as separate top-level windows. At start-up they are pushed against the screen edges, and a second pass a moment later corrects for window frames. They get lost behind other applications and need special handling to keep dialogs on top. I want them docked around the 3-D view, each still following its Window-menu item, with a way to restore the default layout. A successful save, photograph or export should be named in the status bar for a few seconds. The status bar's three empty panels should go. Making a cut should not reload the whole cut grid.

Today the Desktop builds each tool window as a free-standing top-level widget. The main window watches them with WatchToolWindows. In DelayedStartupStep, unless the settings say the windows were already placed, ArrangeWindows moves them to fixed offsets from the screen edges. A 300 ms single-shot timer then runs ArrangeWindows again, because frame sizes are only known once the window manager has framed the windows. A DialogsOnTop event filter sits on the whole application to keep dialogs above this crowd. HideWithMainWindow has to hide every tool window by hand. ShowNewDialog ticks the Config item, shows the checked windows, and raises and activates the Config window. All of this exists because the panels are separate windows.

Docking them into the QMainWindow removes the cause instead of patching it further. The arrange pass, its timer, the toolWindowsSettled_ bookkeeping, the DialogsOnTop filter and the WatchToolWindows call can all go. I still need to check whether anything else reads toolWindowsSettled_ or ToolWindowsPlaced before dropping them. The Arrange item in the Window menu becomes a Reset Layout item. I probably want the layout itself persisted through the main window's saved state. ShowNewDialog asks the main window to show the Config panel, then focuses the size field as before. HideWithMainWindow only needs to hide the progress window and the About box, since the panels disappear with their docks. Ownership changes too. A dock reparents its widget, so the main window would delete the panels it holds. It has to hand them back as it is destroyed. That is why main_ is still reset before the tool windows, and the destructor comment should now say this instead of talking about watching.

For the file confirmations, the main window gets a call that shows a verb and a file name in the status bar for ConfirmationMs. The Desktop only knows whether something was written if Project::Save, SaveAs, Photograph::OnPhotograph and ExportMesh::OnExportMesh report success. Each of them probably has to start returning a bool. A cancelled dialog or a failed write must show nothing. The name comes from the model's project file name for saves, and from the settings' last chosen path for the photograph and the mesh export. Template export and the printed setup sheet live in the main window, so there I wrap the chooser to keep what the user picked.

The status bar shrinks from six panels to three: cutter height, fence depth, and the time the last drawing took. The three empty panels go, so the empty flag goes with them and every panel gets a tooltip. The message label now sits first with stretch and an Ignored horizontal policy. This keeps a long folder name from widening the window, and the confirmation has room there without disturbing the panels.

For cuts, RebuildAndRefresh ends by refreshing the whole cut grid, which is more than a single new cut needs. It probably also loses the user's place in the grid. I connect cutMade to a new RebuildAfterCut, which replots the outline and only appends the new rows to the tools panel. I need to make sure AppendCutRows exists on the tools panel and behaves correctly after an undo has shortened the list.

Tests should pin down several things. A confirmation appears after a successful save, photograph or export and names the file. No confirmation appears when the dialog is cancelled. The status bar has exactly the three named panels, all with tooltips. A new cut adds rows without clearing the existing ones. The New dialog shows and focuses the Config panel. Hiding with the main window leaves no stray top-level windows. Destroying the Desktop neither double-deletes nor leaks a panel.